The test files and some of the source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, and several lines hold two or three statements. Examples are a run of EXPECT_EQ calls on one line, or alarm fields set side by side. Lambda lists are also packed several to a line. This makes the files hard to read, and the next real edit will drag in unrelated whitespace churn. I want these files brought to one consistent automatic format, with no change to what any test checks or what any function does.

Today the conformance test file mixes styles. The list of std::function calls in ConformanceNoPort packs two or three lambdas per line. EveryQueryReadsTheMcuState and EveryControlChangesWhatItsQueryReads pair many getter calls with their value checks on one line, joined by semicolons. Several single statements run past the column limit: the for loop with its EXPECT_EQ, the const int declaration of off, on, off_sw and on_sw, the vector comparisons of alarm and clock, and the junk.insert call. The sim().update lambdas also put two or four assignments on one line. The same drift appears in the exports test, the system tab test and the display routines source.

The cause is simply that nothing enforces a layout, so each hand-written block follows whoever wrote it. The fix I want is to run one formatter over these files with a fixed column limit. That is better than tidying lines by hand, because a hand pass would drift again. It also means future changes to these tests only touch the lines that matter. I am not changing any test logic. There are other ways to shorten the long lines, such as helper macros that fold "call returns 1, value equals x" into one check, or a table-driven loop over getters. I am deliberately not doing either, because that would change what the tests say and needs its own review.

The formatter's choices mostly follow from the rules, and I accept them. There is one statement per line. A brace list that cannot fit on one line goes one element per line, as with the lambda vector and the exported-name set, or gets packed into columns where the elements are short enough, as in the system tab's Expect table. Where a lambda body holds several statements, it opens onto its own lines. Long calls break after an argument, and a trailing streamed message such as << value moves to a continuation line.

These are the places where I want to check that meaning survives the reflow. A gtest message streamed on the next line still binds to the same ASSERT_EQ, because the statement does not end until the semicolon. The multi-declarator const int line still declares all four values with the same initialisers. The loop whose body moves to its own line has no braces, so I need to confirm that the body is still the single EXPECT_EQ and that no following statement gets pulled in. In the exports test, the nm command string is split between the library path macro and the awk fragment. Adjacent literals and the macro still concatenate to the same command, but the space before the pipe has to stay inside the second literal. It does.

What else has to change is just the rest of the touched files, formatted under the same settings, so the tree ends up consistent. In the display routines source that includes VoltsText and the constexpr ReadRow definitions. Nothing outside these files should need edits, since no names, signatures or values move.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same set of tests and the same expectations. The clearest proof that this is layout only is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens. Running the formatter again should also leave every file as it is.